The merge code that reads participants from two databases and copies tables between them spells out the same three-line error check after nearly every call that can fail. It opens a result, tests it, returns its error, then reaches through it with arrows and stars. The noise hides what each function actually does, and it invites slips. I want these functions to say each fallible step once and then work with plain recordsets, the way other parts of the project are being tidied. Behaviour must stay exactly as it is, including the rollback of a partly copied table.

Today readPeople, copyTable and comparedColumns each hold a support::Result from allRows or OpenRecordset. They check it with "if (!rs) return rs.error();" and then use the recordset through rs-> and *rs everywhere: Eof, MoveNext, Columns, Close, and as the argument to participantOf, valueOf and rowKey. copyTable also runs BEGIN and COMMIT with an if-init statement that returns st.error() on failure. None of this is wrong. It is just repetitive, and the dereferencing makes the loops harder to read than the logic behind them.

The project already has VENTORA_TRY and VENTORA_TRY_ASSIGN, and they are being used for this same pattern in the export and pilot code. So the natural move is to use them here too. I won't invent a local helper or keep the manual checks. With VENTORA_TRY_ASSIGN(auto rs, allRows(db, table)) the name binds to the recordset itself. Then every rs-> becomes rs., and every *rs passed to participantOf, valueOf or rowKey becomes rs. Those helpers take the recordset by reference, so I expect no change in their signatures. The macro probably moves the value out of the Result, so the binding is a local recordset that lives to the end of the scope, just as the old Result did. I should still confirm that the recordset type is movable and that the macro does move it, not copy it.

One check has to stay spelled out. The INSERT failure inside copyTable's loop runs "ROLLBACK" before returning st.error(). VENTORA_TRY only returns, so using it there would leave an open transaction on the target. That check keeps its explicit form. BEGIN and COMMIT have no cleanup to do, so they can use VENTORA_TRY. If COMMIT fails, nothing is rolled back today, and this change keeps that exactly as it is.

The function return types also matter. readPeople returns Result<People>, copyTable Result<Copied>, and comparedColumns a Result of a map. The macros must return an Error that converts into each of these, the same way the bare rs.error() did. In the export code, VENTORA_TRY is used inside a lambda returning Result<PendingFile *>, which suggests the macro returns only the error and not a typed Result, so this should fit. Inside comparedColumns the calls sit in a loop over the two table names. An early return from inside the loop is the same as before. In readPeople the recordset is scoped per loop iteration, as the old Result was.

Beyond rewriting the call sites, nothing else in this file needs to change. The held recordset is still closed explicitly after the present multiset is built. The skip-once-per-held-row logic, the column intersection through sharedColumns, and the INSERT text all stay as they are. I'll still need a look at whether the macro header is already included here or has to be added.

Tests should pin down behaviour, not the spelling. A merge of a source with duplicate identical rows must still add or skip the right counts in Copied. A refused participant must not be copied. A failing INSERT must leave the target with no partial rows, which shows the ROLLBACK still runs. An error opening a table, such as a missing datExperimentTrials, must come back as the same error from readPeople, copyTable and comparedColumns. readPeople with an only set must still restrict itself to those participants.